Editing an element's text can't undo a change to its comment. The undo record for a text edit keeps only the lines, the font and a case's branch labels, so undo and redo lose any comment edit made with it. The element's attributes, comment included, should go back and forth along with the text.

Right now TextChange holds the path, index, lines, font and optional labels. Applying it restores only those, and recordText captures nothing else. The comment lives in the element's NsdAttributes, so it sits outside the record. I'll add a shared_ptr<const NsdAttributes> to TextChange, filled from element.nsdShare() in recordText. apply will then call setNsd with it, so the inverse change carries the old attributes.

Holding the whole attributes object, not just the comment lines, also covers colour and breakpoint, and sharing the immutable pointer is cheap. The defaulted operator== would compare pointers, so two equal attribute sets in separate allocations would count as different. I'll write operator== by hand: the attributes match if the pointers are equal or both are non-null with equal contents. A null pointer against an allocated default would then differ, but withComment already returns null for all-default attributes. A test should pin down that a comment edit undoes and redoes, and that a null pointer compares equal to null.